The slider click test asserts the thumb value immediately after each simulated click. Click handling probably now completes asynchronously, so these checks can fail or flake. The test should wait for the value to settle and still confirm that out-of-zone clicks are ignored.

Right now ClicksInTheZoneMoveTheThumb calls ClickAt and then checks slider->GetValue() straight away. That only works if the click is fully handled inside ClickAt. If event delivery goes through a loop that has to run first, which seems likely given the other changes, the value may still be stale when it is read. For the two positive cases I want to pump events until GetValue() reaches the expected value, 30 and then 70, and assert that the wait succeeds. I would rather wait on that condition than sleep for a fixed time, because it returns as soon as the click is handled.

The negative case is different. At (70, 16), six pixels from the track, the value must stay 30, and there is no condition to wait for. So I pump for a bounded 100 ms and then check that nothing changed. The disabled click at (70, 15) should still move the thumb, and the final positions vector should still read {30, 70}, which shows the ignored click never fired a change. The fixture needs Pump and PumpUntil helpers. I still need to check whether they exist or have to be added.